The glyph tests build their fonts through a helper whose name, `FontOfPpem`, leans on the "ppem" abbreviation and reads awkwardly next to the spelled-out `kPixelsPerEm` the tests already use. Elsewhere in the codebase, small helpers are being tidied so that each name says plainly what it does. This test helper should get the same treatment, with a descriptive name. Every call site should stay readable and within the usual line length. Nothing about what the tests check should change, and the fonts they build should stay exactly the same.

The test file has a local helper, `FontOfPpem(const char* face, std::int32_t ppem)`. It returns a `LOGFONTA` with `lfHeight` set to `-ppem` and `lfWeight` set to 400. The FreeType comparison test calls it with `kPixelsPerEm` of 72. The two `GlyphMaskTest` cases call it with 48, once for each of "DejaVu Sans" and "Liberation Serif", and once for the space case. The name is terse, and "Of" doesn't say how the size relates to the font. Meanwhile the surrounding constant spells out "PixelsPerEm". This pass is meant to make small helpers say what they mean. Other spots follow the same pattern: an ad hoc `PixelBytes` gives way to a shared `ImageByteCount`, and local `IsFixed` wrappers give way to `gradient_point::IsFixed`.

I'll rename it to `FontAtPixelsPerEm`. That matches the constant, and "At" reads naturally as "a font at this size". I considered folding the helper into a shared utility, but only this test file uses it. It builds a `LOGFONTA` purely for `CreateGlyphDevice` in tests, so a rename is the right scope. The parameter can keep the name `ppem`, because the new function name already explains it, and the body stays exactly as it is.

Every call site needs updating: the `TEST_P` body and both `GlyphMaskTest` tests. The longer name pushes the 72-pixel call in `InsideAndOutsideAgreeWithFreeTypesRendering` past the line limit, so that declaration wraps after the `=`. The other two calls still fit on one line, including the one inside the `for` over faces. The helper sits in this test file, so no header changes, but I should still search the project for any other use of `FontOfPpem` before relying on that.

No new test is needed. This is a pure rename, and the existing tests cover the behaviour: the FreeType agreement test, the nearest-segment distance test and the blank-space advance test should all pass unchanged. What matters is that the build succeeds with no stale references and that the generated fonts are the same.